The reliability suite for the CLI's failing-write handling has a separate test for a read-only output file. It checks the same thing as the full-disk and file-size-limit cases: exit status 3, the error message, and the old file left intact. It also depends on file permissions being enforced. That cover should stay in one place, and the file's header comment should list only what the file still tests.

Right now `SaidaSomenteLeituraERecusada` makes `saida.zfr` read-only with `QFile::setPermissions`. It runs `regravar` on `demo_funcaoE.zfr` into that file. Then it expects status 3, output ending in "Erro ao salvar arquivo!\n", and the original 300 bytes unchanged. `GravacaoQueNaoCabeDeixaOArquivoAntigoIntactoESai3` already drives the same failed-save path through a write that cannot complete. It checks the exit code, the intact old file, and that no temporary file is left in the folder. So the read-only test adds little beyond another way to make the write fail. It also probably rests on the environment: a process with elevated privileges, or a filesystem that ignores permission bits, can write anyway and make the test fail for reasons unrelated to the CLI.

I'm deleting that test rather than guarding it with a privilege check or skip, because the failing-write contract is pinned by the disk-full and size-limit test. This fits the wider pruning of duplicated tests elsewhere. The one follow-up is the header comment, which names "a read-only file" among the failures covered. I'll drop that mention so the comment lists only the full disk and the file size limit. No new test is needed. The existing one should keep checking exit 3, the unchanged old bytes, and the folder listing.